Gestures that take a name, such as hold and swipe, do not find things the way `tap` does. They aim at the centre of a view or layer, so they can land on a row half hidden under a bar, and they can miss the back button by the name the screen lists it under. A finger placed by coordinates on a control a view draws itself (the back button, the bar's Edit, an alert's or a sheet's buttons) does not press it, and under an alert every touch is refused. Spaces typed around a name are also quietly dropped. Every command that takes a name or a point should find and press things as `tap` does, and the screen-walk test should prove it.

The driver's `endpoint` turns a name into a point with `describe().placePoint(text)`, which its comment describes as the centre of the thing's view or layer. `tap` works differently. It walks the listed targets, judges each one as the listing does, prefers real names over aliases, and presses only what a finger could actually reach. Because the two paths disagree, `hold ROW BEFORE FIRST` can land on a row that the navigation bar cuts, even though `tap` on the same name answers "nothing on screen shows". The back button, listed as "[< /]", is reached by `tap /`, but a hold can only find it if some view happens to be centred there. The fix is to let `endpoint` use the same lookup that `tap` uses. That means splitting the search out of `tap` into `tapTarget`, with `tapPoint` on top of it, instead of trying to make `placePoint` smarter. Keeping two rules and tuning one of them to match the other would only drift apart again.

`touchAt` has a related gap. It checks `alertInFront()` as soon as it has a window, so a touch on an alert's own Clean or Cancel fails with the alert error. It then hands the point to the window's touch path, which knows nothing about controls that a controller draws itself. To fix this I want targets to remember the rect they are drawn in, so `addTappable` and `addAlias` take an optional `drawn` rect. The activity sheet already has `cancelButtonRect()` and can pass it. Then `touchAt` asks for a drawn control under the point before it checks for an alert. A point that falls outside any such control under an alert still fails with the same alert error as before. The double-tap bookkeeping has to be set on both paths.

The trimming of spaces goes too. A name typed with extra spaces around it should find nothing, because names can really begin with a space. The driver test for "leading space.txt" pins that down, and the screen walk gains "tap  usr", which should answer "nothing on screen shows".

In this test, the row tokens are matched only as whole commands: "tap FIRST ROW", "tap ROW BEFORE FIRST" and the rest. To use them in "hold ROW BEFORE FIRST 0.2" or "swipe left ROW AFTER LAST", I change the check to look for each token anywhere in the command and replace it in place with the resolved title. The assertions stay as they are: rows must be listed, and the neighbouring row must be drawn. The comment on `command` then names the bare tokens.

The new cases should cover these points. A hold and a swipe across a cut row should fail exactly as `tap` does, in portrait and held left. A hold on "/" should succeed while the screen still shows the back button. Touches by coordinates should press the back button in both orientations, the bar's Edit (it turns to Done), an alert's button, the activity sheet's Cancel, and the mail sheet's Cancel and Send, each checked by what the screen shows next or by the "cancelled: mail" and "sent: mail" answers. A touch beside an alert's buttons should still be refused with "an alert is in front". The coordinates I use are where these controls are drawn, and I will check them against the layouts.

The albums-dimming case had no command. It can now show that "item 0" is refused with "no grid on screen" while the albums cover the photos. The random walk should predict a tap's location with `tapPoint` rather than `placePoint`, so that the point it checks is the one `tap` presses.